When no device is connected and the user is on the device display in another mode, such as editing or browsing, pressing the device-list button does nothing. It should lead to the device list to choose from, as it does from every other screen.

Today SelectDevice with an empty address navigates to the device list in its choose form (GUI2_DEVICES_NAME_CHOOSE) only when the current location type is not GUI2_DISPLAY_DEVICES. The devices display has several modes, though, and the type check cannot tell them apart. So from editing or browsing the call just returns and the user stays in that mode. Skipping navigation was meant to keep the list in place rather than bring back a frozen device page. That still holds for the choose mode, but the other modes should lead to the list.

The location name carries the mode. I add a virtual ViewGetLocationName beside ViewGetLocationType and map the name through CDevicesDisplay::ModeOf. Navigation is skipped only when the type is devices and the mode is GUI2_DEVICES_MODE_CHOOSE. Comparing names as strings would also work, but ModeOf keeps name parsing in one place. The header comment also needs the "to choose from" wording. Tests should check three cases: choose mode stays without navigating, edit and browse modes navigate to the choose name, and other display types still navigate.